The form logic keeps its own hand-written lists of text boxes: the entry boxes and the result boxes that clearing resets, the three project heading boxes, and the nozzle and pad boxes that get enabled and disabled. The window layout separately records which frame each box sits in. These lists have to be kept in step by hand, and a box added to one place but forgotten in another is cleared, enabled or placed wrongly without any warning. The form should derive its box groups from the one description of the window's frames, and clearing should reset every quantity's box.

Right now the form keeps `eingabenBeimLoeschen` with twenty-two entry boxes, pressure last, and `ergebnisseBeimLoeschen` with fifteen result boxes. `loesche` walks both. It writes "0.00" into each box, except "0" for `TextFVprozent`, and zeroes the matching quantity through `groesseVon`. Beside these sit `projektKaesten`, a fixed array of the three heading boxes, and the `stutzenKaesten` and `scheibenKaesten` lists. The constructor, `setzeStutzen` and `setzeScheibe` use those last two to lock and unlock boxes. Which frame a box belongs to is also stated in the window layout, so the same fact lives in several places.

The kinds of box are moving onto one footing. `Kasten` now takes its numeric values from `Groesse`, and the box texts are keyed by quantity. The frame enumeration leaves the window file, and the window's box positions are grouped frame by frame. With that in place, the form can ask for the boxes of a frame instead of listing them itself. I use `kaestenIn(Rahmen::stutzen)` and `kaestenIn(Rahmen::scheibe)` wherever the nozzle and pad lists were used. The constructor loops over both frames to lock their boxes. `projektKaesten` becomes a small function that returns the span for `Rahmen::projekt`, and `projektIndex` searches that span.

For clearing I do not ask for the frame lists at all. Every numeric box now belongs to exactly one quantity, so walking `groessen()` covers all of them. For each quantity, `loesche` writes into `kastenVon(g.groesse)` and zeroes the quantity directly, which drops the `groesseVon` lookup. I could instead have joined the boxes of several frames. But the result frame and the area-comparison frame hold results, and the project frame holds text, so I would have to filter the text boxes out again. Walking the quantities gives exactly the numeric boxes. The "0" exception is now keyed on `Groesse::rFV` rather than the box. A short comment states that the wall reserves get two decimals as well.

One thing changes quietly. Clearing no longer writes in the old hand-picked order with the pressure last; it follows the order of the quantity table. I need to check whether anything reacts to each write, such as a change handler that recalculates. If something depends on the pressure being set last, it has to be addressed separately.

The project loops in `loesche` and `uebernehme` now run to `projekttexte_.size()` and index `projektKaesten()[i]`. That only holds if the project frame contains exactly three boxes, in the order name, number, editor. `uebernehme` pairs those boxes with `projekt.bezeichnung`, `nummer` and `bearbeiter`, so the order matters too. A shorter span would read past its end, and a different order would put texts into the wrong boxes. The ordering of the frame's boxes therefore becomes part of the contract of whatever supplies the frame lists. I should also make sure that supplier really lists the nozzle and pad boxes the old arrays held, with none missing.

Tests should cover four points. First, after `loesche` every quantity's box reads "0.00" except the area-reserve box, which reads "0", and every quantity is zero. Second, the heading boxes are empty afterwards, and `uebernehme` fills name, number and editor into the right boxes. Third, `projektIndex` still throws for a box outside the project frame. Fourth, the nozzle and pad boxes are locked after construction and follow `setzeStutzen` and `setzeScheibe` as before, including a pad that is switched back off when there is no nozzle.